Normal-ordering a general linear combination is slow on large inputs because every ladder string goes through the full product walk. That walk is pointless for the many strings that have no contractions: they reorder to a single term with a sign. I want to_normal_order to be faster on such strings while producing exactly what it produces today, for both real and complex coefficients. That means the same terms in the same order, with coefficients identical bit for bit, including signed zeros. Downstream comparisons and hashing depend on exact values, so any drift in signs or zero handling would be a regression.

Right now op::general::lincomb::to_normal_order handles every string in the raw CmpntList the same way. It walks the products the way normal_order_string does for one string, gets back a small set of normal-ordered terms with their own coefficients, and folds each into the result Terms, scaled by the input coefficient. For strings with no repeated mode that would contract, the walk always ends in one term whose coefficient is plus or minus one. We pay for the general machinery to learn that sign.

The plan is to ask first whether a string reorders to a single term. A small helper that returns the permutation sign, or zero when a contraction exists, fits, and test code can call it too. Only when the answer is zero does the string take the full walk. Otherwise I sort the ladder ops into normal order, apply the sign to the input coefficient, and scaled-add the one term.

The obvious shortcut is to negate the coefficient when the sign is odd. I distrust that. The walk probably gets its scale through wi::times of a ±1 term coefficient and the input coefficient. Real multiplication by −1 and real negation agree even on zeros. Complex multiplication by (−1, 0) does not agree with componentwise negation, because the cross terms add signed zeros and can flip a zero component's sign back. So the shortcut should build the sign as an Elem and go through the same times and scaled_iadd_u64it path the walk uses. Then real and complex both match by construction. Accumulation order matters as well: a shortcut string must be added at the same point in the input order, so that terms which merge with earlier contributions are summed in the same sequence. The first-appearance order of terms in Terms then stays the same.

Other edge cases: empty strings (length zero) have no ops, sort trivially and carry sign one. Strings with a repeated mode, whether or not they vanish in the end, must always go to the walk. The helper has to be conservative and answer zero whenever any contraction or any zero-valued term might arise. I still need to check how the walk treats strings like a creation and an annihilation on the same mode twice, to make sure the single-term test does not misclassify them.

A test should keep the product walk as an independent reference. It would normal-order each string with normal_order_string, accumulate the terms scaled by the input coefficient into a fresh Terms over the same modes, and compare against to_normal_order. The comparison checks the display of the components, the term count, and memcmp of each coefficient so signed zeros count. Random input is fine with a fixed seed: 3000 strings of up to six ops over five modes, built with strings_on. Coefficients are drawn from a set that includes 0.0 and −0.0, and for complex the real and imaginary parts are drawn independently. That way the complex signed-zero case is really exercised.

Finally the test should confirm that both branches actually ran. It can count how many strings the helper classifies as single-term and require that count to be more than 500 and less than 2500. That way a helper that always or never takes the shortcut cannot pass by accident.